The plant simulator's step recomputes every moving variable and sends only those whose value changed, so the load it puts on a station depends on table size and on chance. For load testing, a fixed number of records per second is wanted, whatever the table's size.

Today `step()` recomputes every moving variable and answers only the indexes whose value changed. A big table therefore floods the link, a small one barely loads it, and the count varies from step to step. I want an optional rate, set through `setUpdatesPerStep`, that takes the moving variables in turn from `nextInTurn_` and sends each one, changed or not. A rate of 0 keeps today's behaviour. I could instead send a random subset, or cap the changed list, but neither gives a known load and neither covers every variable evenly.

Fractional rates need the remainder kept in `updatesOwed_`, so that 2.5 gives steps of 2 and 3 alternately. Constants must be skipped without using up a slot, and the turn wraps back to the start. I'll split out `nextValue`, computed from the values before the step, so the old path and the in-turn path share the formula. A table with no moving variables must not loop forever; that needs a guard. The test pins down the alternating counts, the order skipping constants and wrapping, and that a sent record carries the step's date.